Several qxecc mistakes today surface as misleading errors or none at all. Two C sources whose stems give the same identifier, such as p/x.c and q/x.c, are reported only as both writing the same temporary object, not as the clash that matters. A `--gen-libs` output ending in '/' says "'--output-file' cannot be empty". A device library passed as a plain input, and an output path that is a directory or some other non-regular file, are not diagnosed clearly. I want each of these reported in terms the user can act on, naming the files or option involved.

The message table in this file defines every qxecc diagnostic, and the header declares each one with a comment giving its format arguments. Right now checkSourceName only checks that a source's stem becomes a valid C identifier. Two sources with the same identifier get as far as the graph builder, which reports "would both write 'T/x.fatobj.o'". That is true but hides the real problem: the identifier also names the registration function, so the two sources would define it twice. For an empty library name in `--gen-libs -o sub/`, the check used to skip the identifier report and leave the complaint to the graph builder, and its "cannot be empty" wording is wrong because the option is not empty.

I add message entries in the groups where they belong. The shared-identifier error names the first input, the later input and the identifier. The library-name error quotes the option and the full value. The output-kind error takes the file and a word describing what it is, which refusedKind produces: "directory", "named pipe", "character device" and so on. The device-library error points the user at `--device-libs` and spells out -L/-l for lib<name>.a, because the host archiver cannot list a fat-binary container. These are all msgKindError rather than fatal, so one run can report several problems. The header declarations have to match each format's argument order.

The tests should pin the exact wording. The p/x.c q/x.c case should report "Input files 'p/x.c' and 'q/x.c' would both use the identifier 'x'", listing the first word first. The `-o sub/` case should report the library-name-missing message. In `--raw` mode the name checks don't run, so the old "would both write" message should still appear there.